Features can't send a text message through the phone line's own SMS service today. They can only ask for the compose windows, and the line side offers no way to hand over numbers and a message and learn whether the provider took it. This is needed for LG U+ (answered through the Centrex request) and SK Broadband (sent through IMS, with the answer arriving later). Separately, the group SMS window opens without knowing which customer group it was opened for. It should be given the group that is selected in the customer list.

The line interface, LineActions, lets other features dial, transfer, stop recording and send peer messages. It has nothing for SMS. On the messaging side, groupSms() takes no argument, so the messaging feature can't tell which customer group the user picked. Every cross-feature request goes through the Requests object, which implements each interface by emitting a signal that the composition connects to the owning feature. Any new request therefore has three parts: an interface method, a Requests override that emits, and a signal with a matching signature.

I'll add sendSms(numbers, message, done) to LineActions. Numbers are one string joined by "," for LG U+ (at most 10) or "|" for SK Broadband, as the line expects. I could make it fire-and-forget like sendPeerMessage, but callers need to know whether the send went through. LG U+ answers the Centrex request, so it can report a real result. SK Broadband's result comes back later as a line event, so for that provider I'll report success once the message is handed over, and say so in the comment. A completion callback typed as std::function<void(bool)> works for both without a new signal for each result. That type needs <functional>. It also has to be a signal argument, so the signal names it fully as tdx::LineActions::SmsDone, which moc requires to match. A queued connection would also need the type registered, but the connect call in the composition does not ask for a queued one.

The telephony feature has to implement sendSms: IMS_SendSms on SK Broadband, and Centrex with the office phone as sender on LG U+. The composition must connect smsRequested to it. Every LineActions fake in tests needs an override that should also check for a null done before calling it. For the group change, groupSms takes the group number ("g_num"). The customers feature passes the selected group from its list, and the fake messaging and Requests signal change to match. The messaging implementation of groupSms probably needs its signature updated too, and I still need to check it.

Tests should check that sendSms through Requests reaches the connected handler with the numbers and message unchanged, and that done is called exactly once with the provider's outcome. They should also check that groupSms carries the selected group's number.